When a backup goes to a folder that cannot take any file (the disk is full, the disk fails to write or is read-only, or the user may not write in the folder), the result box reports the same failure once for every table. With many tables the box becomes a long, repetitive list that hides the real problem. The box should state the cause once, naming the folder, then list the affected tables: the first ten and how many more. A table refused for a value of its own should still be named with its line and field. The earlier backup's files must stay byte for byte, no temporary file may be left, and once the cause is gone the next backup should complete normally.

Today `mnuDbackup_Click` groups only the flush failures, meaning tables whose file was written but whose folder flush failed, under one reason in `unconfirmed`. Every other failure goes into `failed` as "table: error", one entry per table. A folder-wide fault such as ENOSPC or EROFS therefore yields one entry per backed-up table, all saying much the same thing. The fault belongs to the folder, not to any one table, and nothing in the current flow can tell the two kinds apart.

The fix is to classify the failure where it happens. `WholeFile` learns whether its failure is the place's fault: ENOSPC, EDQUOT, EIO, EROFS, or a temporary file that the folder refused to open. The target's own refusals stay with the file: a folder sitting where the file should be, a file the user may not change, or one beyond the size limit. `saveTable` then passes back a cause text of the form "「folder」に書き込めません。" plus the reason, and the dialog groups tables by that cause in `notWritten`. Grouping by the existing per-table error string would be simpler, but that string probably names each table's file, so it would never match across tables. Grouping would also wrongly merge refusals that really belong to single tables. I keep each table's own message as well, so that a cause met by only one table can be reported as it is. `joinedExcerpt` stops at ten names, in line with the box's other lists.

This test file has to check the behaviour end to end. The `fsync` interposer already fails flushes of one folder. For a disk that fails to write, I also need flushes of files inside a folder to fail, so I add `failingFileFlushIn` and match it against the parent path of the fd's `/proc/self/fd` target. That target is canonical, so the test sets the value from `canonicalFilePath()`. I read the symlink only when one of the two strings is set, so ordinary fsyncs pay nothing extra.

The test creates twelve extra tables with a row each, so more tables are affected than the box names. It makes a clean first backup and records every file's bytes. Then it applies the cause. A full disk and a read-only disk use `SmallDisk`, which needs the right to mount and is skipped otherwise. I/O failure uses the hook. A read-only folder uses chmod 0555 under `OrdinaryRights`, because a superuser would write anyway. There is one subtle edge on a full disk. A table whose backup is empty is still written whole, so the expected list leaves out any table whose earlier file was empty. In the refused rows, PRICE_LIST2003 gets the value 'a,b' and must appear on its own line with line 1 and the 権利落 field, outside the folder group.

The assertions pin down several things. The box is on screen, and its text with line breaks removed matches exactly: header, folder and reason, the first ten names joined by "、", "…ほか件" with the remaining count, then the refused line when there is one. The folder's file list equals the earlier names, so no temporary file is left. Every file keeps its earlier bytes. After the cause is undone, with the disk writable and room made, the rights restored, the hook cleared and the bad value set back to NULL, the next backup reports completion.

The cleanup runs right after the trigger and before any check that could fail. That way a failing comparison cannot leave the folder read-only or the hook armed for later tests. The companion unit test in the other test file covers the classification: which faults set a cause and which leave it empty.